On Linux, opening a file dialog (zenity, else kdialog) freezes the plugin's editor and the host's UI thread until the dialog closes. Meanwhile the window is not redrawn, the host can look hung, and cancel() does nothing. Dialogs should open and hand control back to the host at once, with the answer picked up later on the UI thread. Closing the editor or cancelling should end an open dialog cleanly, without calling back and without leaving stray helper processes. Existing callers that want the old blocking behaviour through runModal should keep getting it.

Today runProgram spawns the helper with posix_spawnp and, when output is wanted, reads the pipe in a blocking loop until end of file. It then waits for the process to exit. CNewFileSelector::run builds on this, so the calling thread, which in a plugin is the host's UI thread, sits inside read and wait for as long as the user keeps the dialog open. The blocking read and wait are the whole cause. cancel() is an empty body because there is nothing to cancel by the time control returns.

I want a program that can be started and then looked at without blocking. That is ChildProgram: start spawns it and keeps the pid, and makes our read end of the pipe O_NONBLOCK. poll drains whatever has been written and reaps the process if it has ended, returning true once it has. wait and terminate cover the modal and the abort cases. I considered running the existing runProgram on a worker thread. That still gives me no handle to kill the helper when the editor closes, and it would hand the answer back off the UI thread. Polling from the editor's idle() keeps the callback on the thread that owns the controls. runModal then becomes a start followed by wait.

Several edge cases matter here. zenity or kdialog may start processes of their own, so the helper gets its own process group and terminate signals the group: SIGTERM first, then SIGKILL after a short grace. A host may have blocked signals or set SIGCHLD to ignore, so the child gets an empty mask and default handling for the listed signals. If the host ignores SIGCHLD, the parent's wait may never see a status, so exitStatus reports kExitStatusUnknown. A read returning 0 means every writer has closed the pipe, so the fd is closed then. Calling start while a program still runs ends the old one first. The destructor terminates and reaps, so destroying a selector mid-dialog leaves nothing behind. cancel() now ends the dialog without calling back, and run takes an optional callback because poll delivers it.

The editor must follow. Its file commands start the selector and hand chooseFile a continuation instead of taking a returned path. idle() collects answers, and a transparent shield view swallows input to the controls while a dialog is open. close() ends any open dialog. openManual only reports that the opener was started, and the failure alert can come later.

Tests should pin down several things. poll returns promptly while the helper runs. Output written over time arrives whole once poll reports the end. Destroying or cancelling a running selector leaves no child or grandchild and fires no callback. runModal still returns true with the chosen path. The exit status is right normally and falls back to the unknown value when SIGCHLD is ignored.